Tools > Burn DVD should be able to offer the DVD file that was converted most recently, so the user can burn it later without hunting for it. Today the app keeps no record of that file after a DVD conversion finishes.

When a DVD job finishes, VideoConvertWidget shows ConvertCompletedDlg in two places. One is reportSuccess for a single job where m_jobIsDvd is set. The other is reportBatch when offerDisc is true. If the user accepts, it emits burnRequested(m_outputPath). If they decline, the path is lost, so a later Tools > Burn DVD has nothing to offer. I'll store m_outputPath through VideoUserConfig::setLastDvdFile just before each dialog opens. That way the file is remembered whether the user burns now or closes the dialog. The store persists in settings across sessions, unlike a member on the widget.

The getter returns an empty string when the stored file no longer exists, so a deleted output doesn't come back. The header comment says files that get burnt should be recorded too. That belongs in the burn path, which I still need to check. BurnDvd is becoming an always-enabled action, so the menu-state test needs it added to the always-enabled list. The dialog's button text becomes "Burn DVD", and the completion tests should click that label. A test should pin down that the setting holds the output path after a DVD conversion.